Each window's held picture is a plain public buffer that any code, tests included, can read, resize or fill directly, and the picture-buffer pool behind decoding is one process-wide instance. That blocks letting the decode thread write into a window's own pixels: nothing stops the main thread from touching a picture while a decode still holds it. I want every reader and writer of a window's pixels to go through one access point that makes the wait for the decoder explicit. Decoding state should belong to the running decoding service. The window-session and screen-drawing tests must keep their current checks.

Right now `ClientWindow` exposes `back_buffer` as a vector, and there is also a `pixels()` accessor with no arguments. The tests use both. The window-session tests check sizes through `pixels()`. The `DrawScreen` fixture resizes `back_buffer` to `sw * sh` itself, fills it with `i + 1`, and then compares presented surfaces against `r.back_buffer` directly. The paint tests and the client-path benchmark also write to `back_buffer` with `assign`. Because of that, the vector is the real owner of the picture, and any caller can replace its storage or read it at any moment.

That is the problem. The plan is for a window to lend its picture to the decoding side through `DecodeResources`, so a draw can decode straight into the window's pixels. Until that work comes back, the main thread must not read or reallocate the memory. A public vector cannot enforce this. So the buffer has to become private state reached only through an accessor. Every call site should say, through a named argument, that it may block until the decoder returns the picture. I am choosing an explicit tag such as `kMayWaitForDecoder` over a silent wait inside `pixels()`. It makes each possible stall visible where it happens, and a later non-waiting variant can sit next to it. A getter that simply returns the vector would keep the old aliasing problem.

The same reasoning applies to the pools. `picture_buffers()` is a global, and decoders take from it without being told which service they belong to. I will make the buffer pool a member of `DecodeResources`. Decoders such as `decode_jpeg_bgra` and `decode_h264_draw` will receive the resources explicitly. `DecodingService` will own the resources and hand out the sender through `lend()`. The benchmark's `paint` then gives buffers back to `path.service.resources().buffers`, and `BM_DecodeStep` uses a `DrawDecoders` aggregate that keeps the H.264 map under `.h264`. The paint-test fixture needs a `decoding` pointer that it passes into `WindowPicture`. A null pointer means nothing is lent, which keeps those tests on the plain in-memory path.

In this test file, the size checks switch to the waiting accessor. The `DrawScreen` fixture can no longer resize a vector. The accessor has to produce storage of the server size on first use, which is probably why the benchmark and paint fixtures call it once only to get a black buffer. I fill through the returned span instead, so it is worth checking that the span's length really is `sw * sh` after `server_w`/`server_h` are set. Comparisons against the held picture go through a small `back_buffer()` helper that copies the span into a vector. `EXPECT_EQ` against `surface().pixels` needs a vector, and `scale_rect` is currently called with the vector.

One edge case: `server_w` and `server_h` must be set before the first access. Otherwise the lazily sized buffer comes out at the wrong size and the fill loop covers too little. The fixture already assigns the sizes before it fills, and I will keep that order. Another: calling the accessor repeatedly in a row, as the paint tests do, must give back the same storage each time rather than reallocating. Those tests index into it several times in a row.

The tests should keep pinning what they pin today. After creation and resize, the held picture has exactly server width times height entries: 50, 100 and 3000 in the cases here. A full-copy present equals the held picture. Partial presents match `scale_rect` of the held picture. The paint tests, with no resources lent, should read their painted values back through the same accessor. The reuse test should still show that a buffer given back to the `DecodeResources` pool is the one the next decode receives.